Every dialog that sends one command to the instrument repeats the same steps inline: fetch the program's instrument object, and if there is none return PV_INVALID_HANDLE. The delete-all handler in the upload-records dialog is one of these. This boilerplate is easy to get subtly wrong. I want each call site to state only the instrument operation it performs, while keeping the status text, the wait cursor and the missing-instrument failure exactly as they are.

Right now OnDeleteAll hands CallInstrument a lambda that calls MeasureInstrument(), checks the pointer for null and returns PV_INVALID_HANDLE if there is none. Only after that does it call DeleteData(kind, number). The same block appears in the measurement, calibration, download-standard and record-management dialogs. CallInstrument already handles the status label and the wait cursor. The lookup and the null check are the only part everyone copies. I could make CallInstrument itself do the lookup, but it is a general template that returns whatever the call returns. Changing it would break any caller that does not need the instrument. So I will add a thin template beside it in the same header. It performs the lookup and the null check, passes a Pelvar reference to the operation, and forwards the optional status text. Calibration uses that text.

The header only forward-declares Pelvar, so it now has to include the full Pelvar header, because the template calls through the reference. In OnDeleteAll the captured kind and number keep their current meaning: 1 for samples with the combo's standard when it is at least 1, and kAllRecords otherwise. A test should confirm that a missing instrument still yields PV_INVALID_HANDLE and the "Delete operation failed" message. It should also confirm that a successful delete still reaches DeleteData with the same arguments.